Metadata chunk bodies are read in two separate places with different rules. The info command quietly skips any bext, cue or LIST body that is too large. The cut reads every kept chunk's body in full with no size limit, so a WAV with a huge non-audio chunk can make the cut use enormous memory. Chunk bodies should be read once when the file is opened, with limits on single and total size. A chunk too large to read should be reported, not silently ignored: info should flag it and the cut should warn and leave it out.

Today `read_details` in the info command seeks to each bext, cue and LIST chunk and reads it when it is no larger than 16 MiB. It skips larger ones and short reads without a word. The cut's `read_chunks` reads the body of every chunk whose fate is not `WriteAnew` with no size limit. It then seeks back to `input.position` and fails with `kReadError` on a short read. So the two paths disagree, and the cut's memory use depends on whatever the file says.

I want the header walk to read each body as it registers the chunk, since it is already at that spot and knows the file size. The body goes into a shared buffer on the `WaveChunk`, under a per-chunk limit and a running total tracked in `held_`. Chunks that are written anew are not read. A chunk over either limit gets `body_too_large` and no body, and later parts decide what to say about it. Because the total is counted in file order, earlier chunks use up the budget first. In the main walk a failed read is `kReadError`, as the cut did before. In the tolerant walk after the data, a failed read drops that chunk and stops the walk, matching how that loop already treats a truncated chunk. The stream error is then cleared as before.

Other parts must follow. The cut builds its source chunks from the held bodies, and for each too-large chunk it warns and leaves it out. Info takes its details from the held chunks and shows the flag in both the text and the JSON output. Tests should cover: a chunk just over the per-chunk limit, several chunks together over the total, a truncated trailing chunk, and a normal file whose metadata still comes through unchanged.